The test suites have several private copies of the same loop. Each one collects a list or combo box's entries into a vector of strings: `listOf` in the person-window fixture, an `entries` wrapper in the advancement fixture, `findEntries` bodies and a Qt `modelRows` template. I want one shared helper used everywhere, so the copies cannot drift and new tests don't grow yet another one.

Right now `PersonWindowTest` carries a `listOf` template that walks `ListCount()` and pushes each `List(i)`. The adult and scout window tests call it on `cmbNames`, `cmbGo`, `Race` and `Patrol`. `AdvancementTest` wraps it as `entries` for list boxes only. The permission and troop-info fixtures and the Qt long-list tests each repeat the loop by hand. I'll put a single `testsupport::entries` template in a shared support header. The fixtures pull it in with a using-declaration, and the adult test's assertions switch from `listOf` to `entries`.

I prefer a free function in `testsupport` over keeping the helper as a fixture static. A static would still leave the Qt tests and other fixtures outside that hierarchy with their own copies. The helper has to stay templated, because it is called on combo boxes and list boxes alike. Behaviour has to be identical: the order by index, and an empty vector when the count is zero. The existing expectations on names, go-to menus and pick lists then pin it down without change. Only the call sites need editing, plus rewrapping the continuation lines where the name gets longer.